A build step read from a project file keeps every distinct nonzero target it lists, with no upper limit, so a hand-edited or hostile file can make it hold an unbounded target list. Reading should refuse a step that names more than a fixed number of distinct targets, with a clear error.

Today readStepObject walks the "targets" array. For each element it appends BuildTargets(integerOf(element)) to TargetPlatforms unless the value is zero or already listed, and that check is TargetPlatforms.contains, a linear scan. So a long list costs quadratic time and is never capped. Only eleven real targets exist, but values that name none are kept from hand-edited files, so the cap cannot be eleven. I'm choosing 256 as a public constant kMaxTargets on BuildStep so tests and callers can refer to it. I'll track seen values in a QSet<qint64> and throw OutOfBoundsException when a new distinct value would exceed the bound.

Zeros and repeats are skipped before counting, so exactly kMaxTargets distinct values, with duplicates and zeros mixed in, must still load, and one more must fail. The first position still decides order. The constructor's comment needs the new exception added. The test should pin the limit exactly and check that the error message mentions targets.